The receiver accepts files from any address that connects. Users want the option to take files only from senders in their address book. Anyone else should be turned away at once with a clear status naming the refused address. The option should exist in both the command line (receive --only-known) and the receiver panel.

Today FileReceiver::take gives every incoming socket a new ReceiveConnection. The only checks it runs before that are about seats and hosts. Nothing asks who the peer is. The receiver should not know about the address book itself, because the command line and the window each hold their own. So I give FileReceiver a SenderFilter, a std::function taking the peer address. It is stored in accepts_ and set through setSenderFilter. When it is unset, behaviour stays as it is now. The check in take comes after the id is assigned. The socket is aborted and a Refused end is emitted with the status "Refused: ADDRESS is not in your address book". That way the UI and the --once logic see the refusal like any other ending.

Callers wire it up. ReceiveCommand's takeOnlyFrom passes a lambda over senderName(book, peer), and parsing adds the option. The lambda holds the book by reference, so the book must outlive the receiver. That probably needs a look. A test sets a filter and connects from a stranger address. It should check that the socket closes and that the Refused outcome and exact status appear. It should also check that a known address still gets "OK".